When the window closes, the program remembers where it sat, the recording interval, the slave and the timeout. It forgets the connection: the serial port or address, the baud rate, the parity and the device type. So every session starts with the user picking these again. They should be written to the settings file on close and come back on the next start. Restoring them must not open the port by itself.

ReadWindowSettings reads the form keys, rejestracja/interval, data/slave and data/timeout. WriteWindowSettings writes exactly those keys in three sections, [Form], [Rejestracja] and [Data]. Every free-text value passes through OneLine. The design is that only the window's own keys are written back, so a damaged or foreign file heals on the next close. I keep that design and add a fourth section, [Connection], with Port, Baud, Parity and Device. Each is read with ini.value and falls back to the matching field of defaults, the same way Interval and Slave already do. A missing key then gives a sensible default rather than an empty box. Each value is written through OneLine, because a port can be any text the user typed, such as a tcp address with brackets and colons. A device name with CR LF must not start a line of its own and inject a section.

WindowSettings needs the four new fields and defaults for Baud and Parity, probably "19200" and "even". FormCreate has to put them back into the combo boxes without opening the port. FormClose has to take them from the current texts. The tests should pin the exact written file, including the OneLine flattening of "\r\n" into spaces. They should pin a round trip of all four values, and the key order after a random-bytes file is rewritten.